Moving a JsonDocument, by construction or assignment, leaves the moved-from document in a broken state. Its storage goes to the new owner, but it still thinks it has free space in a block it no longer owns. Anything it allocates afterwards lands in memory that belongs to the other document and is freed along with it. A moved-from document should be empty: it should own nothing, have a null root, and allocate from fresh storage of its own if it is used again. Separately, the array builder and the deep-copy helper can go.

JsonDocument's move constructor and move assignment are defaulted today. The vectors blocks_ and texts_ move their contents across. free_, left_ and next_block_ are plain scalars, so they are copied, and the source keeps them. After a move, the source's free_ still points into the current block, which now lives in the destination's blocks_, and left_ still says there is room there. allocate sees bytes fit within left_ and hands out memory the source does not own. The two documents then write over each other's values. Once the destination is destroyed, the source is writing into freed memory. A root value the source keeps is just as dangling.

The fix is to write both operations by hand. Each takes every member from the other side and resets that side to its initial state. I use std::exchange throughout: empty vectors, a null free_, left_ of 0, root_ back to a null JsonValue, and next_block_ back to its starting size. The starting size is 4096. I want to give it a named constant in the header, so the initializer and the reset cannot drift apart. I'll have the move constructor delegate to the assignment, which is fine because the members are already default-initialized by then. Assignment has a self-move guard, though without one each std::exchange would just hand its member back and it would not empty itself. When the destination already holds blocks, assigning over its vectors releases them, and that is expected.

While I'm here, I'm dropping add_array and copy_json along with its recursive copy_into helper, from both the source and the header. The only use I know of is the test that exercised copy_json, and that goes too. Other callers probably do not exist, but I should grep before removing them.

The test should cover both move construction and move assignment, with the assignment case going into a document that already allocated something. After the move, the source's root must be null. Strings then added to each document must read back intact, and the destination must still hold its original root. The key check comes after destroying the destination: a string the source allocated must still read correctly, and the source must still be able to allocate. That proves it really owns fresh storage.